The export benchmarks leave two gaps. For the module there is a full export, a plain-fwrite floor and a text-only figure, but nothing that shows what writing through a temporary file renamed over the target costs. Saving now goes that way so a failed write never leaves half a document. For the briefing there is a full export and an fwrite floor, but no text-only figure, so its cost cannot be split between building the text and writing it. I want both measurements next to the existing ones, so we can see where export and save time goes.

The benchmark file builds a densely filled project with `fullProject`: every nav, ship slot and dialog line is set. It then times each export path through `exportBench`, which takes the state, a byte count and a callable. For the module, `BM_ExportModuleXml` times the whole export and `BM_FwriteModuleBytes` times writing precomputed bytes with fwrite. `BM_ModuleXmlTextOnly` times `ModuleXmlText` alone. Together they split module cost into text building and I/O. The briefing has only `BM_ExportBriefingXml` and `BM_FwriteBriefingBytes`, so the text-only third of that split is missing.

The other gap is the atomic write. Project saving goes through `writeFileAtomic`, which writes a temporary file and renames it over the target. That adds file creation, a rename, and probably a flush that plain fwrite skips. The fwrite floor no longer describes what a real save pays. To see the extra cost against fwrite, I want a benchmark that writes the same module bytes through `writeFileAtomic`, sitting right next to `BM_FwriteModuleBytes` in the registration order.

For `BM_AtomicWriteModuleBytes` I compute the module text once, outside the timed loop, the same way the fwrite benchmark takes precomputed bytes. That keeps only the write in the measurement. I target a fixed file, `module_atomic.xml`, under `bench::scratchDir()`. From the second iteration on, the rename replaces an existing file, which is the case a real resave hits. I use the overload that takes the whole string, not the streaming callback form that `SaveProject` now uses. The point is the floor for bytes already in memory, comparable with fwrite. The lambda returns 0 because `exportBench` wants a value back from the callable, and the write itself returns nothing useful. Using `writeFileAtomic` needs the `util/FileIO.h` include.

`BM_BriefingXmlTextOnly` mirrors `BM_ModuleXmlTextOnly`. It passes `BriefingXmlText(p, kSettings).size()` as the byte count and times `BriefingXmlText` alone. Like the other briefing benchmarks it is fixed to "sl1", since the briefing belongs to the first game family, and it takes no capture. I register it after the briefing fwrite benchmark and register the atomic module write for sl1 only. A single family is enough to show the write overhead, because the overhead depends on byte count, not game type.

A few existing lines run past the formatter's column limit and get reflowed: the `FlightPath` initializer, the `DialogLine` aggregate (now one field per line), and the `BM_ModuleXmlTextOnly` call. The values and field order stay exactly the same, so the generated project and its output do not change. I need to be careful that the dialog initializer keeps its nine fields in order, since a slip there would silently change the benchmark data.

These are benchmarks, not tests, so what needs checking is that they build and run. The byte counts reported for the new entries should match the corresponding text sizes, so throughput figures line up with their siblings. After a run, the atomic target should hold exactly the module bytes, and no temporary file should remain in the scratch directory. That last point is worth confirming once by hand, since the repeated rename-over is the new behaviour these benchmarks exercise.